The test helper program's DNS server builds its wire-format answers by hand, with its own name and 16-bit encoding routines. The hook's unit tests and the DNS answer benchmark each carry yet another private copy of the same encoding. Three slightly different copies make it easy for one to drift from the others, and they make any test that builds a DNS message longer and harder to read. The test programs and the benchmark should share one way to write DNS messages. What the helper's DNS server sends on the wire must stay exactly as it is now.

Right now the DNS server in the helper program has two small file-local functions. PutName writes a dotted name as length-prefixed labels ending in a zero byte, and Put16 appends a big-endian 16-bit value. DnsAnswer uses them to build each answer record by hand: owner name, type, class 1, a four-byte TTL of 60 seconds, then the data length and the data. A CNAME's data is first encoded as a name. The header is written byte by byte after the copied transaction id: 0x81, then 0x80 or 0x83, then the four counts. The TCP loop uses Put16 once more for the two-byte length prefix before it sends the reply in seven-byte pieces.

Nothing is broken here. The problem is that the unit tests have their own DnsMessage struct with U16, Name and Record, and the benchmark has free functions U16, Name and Record. That makes three encoders of the same format. I'm moving that logic into a shared testing_support::DnsMessage in DnsMessage.h. It offers U16, Name and Record, plus static helpers Answer, A and Cname. Every user will then build messages the same way.

In DnsAnswer, I'll collect the records in a DnsMessage and call Record with the current owner name, the record type, and either DnsMessage::Cname(record.data) for type 5 or the raw data otherwise. The code that follows the CNAME chain through next and current stays as it is. I'm not using DnsMessage::Answer for the header, because it writes a fixed id and re-encodes the question from a name. The server has to echo the client's id and copy the question bytes exactly as they arrived. So I'll start the header from query.substr(0, 2) and append 0x8180 or 0x8183, then 1, count, 0 and 0 through U16. Writing 0x8180 as one 16-bit value gives the same two bytes as 0x81 followed by 0x80, so the flags don't change. The framing in the TCP loop also moves to U16 plus the answer bytes. Since DnsMessage holds its data in a public bytes string, the send loop reads framed.bytes.

The main thing to check is that the shared Record writes the TTL as U16(0) followed by U16(60). That matches the four bytes 0, 0, 0, 0x3c written now, and the test struct being moved used those same values. The benchmark's copy wrote 300, so I need to confirm which TTL the shared header actually settles on. Nothing in the learning code under test probably depends on it, but the server's output should stay byte-identical. Name handling should also match: an empty name still produces just the terminating zero byte, and a trailing dot stops the loop without adding an empty label.

Besides this file, the unit tests lose their local struct and get a using-declaration, with thin wrappers for Answer, A and Cname. The benchmark's TypicalAnswer becomes a few Record calls. The build has to make DnsMessage.h visible to all three targets, and I still need to check how that header is found for the helper program.

For tests, the existing end-to-end runs that query this DNS server are what should pin this down. The answer header, the CNAME chain with its encoded targets, the NXDOMAIN flag when no name matches, and the length-prefixed framing all need to come out exactly as before. The hook unit tests built on the shared helpers should also keep passing with the same expectations.